The capture server can only record a fixed rectangle of the desktop. If the window I want to record moves, it slides out of the frame, and I have to reselect the area by hand. I want to capture one specific window and have the capture follow it wherever it goes. It should be possible to pick that window in the selection window, or to name it on the command line with --window ID or --window-name TEXT. When the window closes, capture should stop, and a scripted --start run should end.

Today the control window holds only a selected area. ImageRecorder copies that area into captureX/Y/Width/Height when a run starts, grabs exactly that rectangle on every tick, and reports a failure if the rectangle is empty. A moving window therefore has no way to stay in frame. I want the control window to own a WindowTracker through a unique_ptr. followWindow(FoundWindow) sets it up, pickWindowAt(globalPos) turns a click in the selection window into one, and stopFollowingWindow clears it. Selecting an area again should also drop the tracker. The tracker is passed to the recorder through ConfigStructure::window. This keeps the area path untouched and avoids rewriting the selection rectangle on every move.

The recorder asks the tracker for the window's area on each tick. I have to handle several edge cases. A window that is gone returns no area, so the grab is skipped. A window that moves mid-grab is grabbed up to three times in all. Any size change is fitted into the first frame's size, so the stream keeps one size. onFollowedWindowClosed should stop the capture the same way Start/Stop does. The separate m_scripted flag marks --start runs, which should end the program instead. The parsed --window and --window-name options still need to be wired to followWindow. Tests should cover three things: a resized window still produces frames of the run size, closing the window stops the run, and an empty area with a window set raises no "nothing will be captured" report.